Scripts posted to a window, and anything else waiting for the page, run only once the engine reports that the whole load has finished, which can mean after the last image. On heavy pages this makes bridge calls and posted scripts noticeably late. They should run as soon as the document has been parsed and its own scripts have run. A reload started while an earlier load is still going should also be noticed as a new document, because today such a navigation can slip by without the shell learning that a new load began.

Today the window ties PageDocuments to the page through loadStarted and loadFinished. The document counts as ready only at loadFinished, and that comes after every subresource has loaded. There is also a gap at the start of a load. The comment I'm adding says the engine starts a load only when none is under way. So a main-frame navigation made mid-load, such as a reload while an image is still loading, gets no loadStarted, and documents_ never hears that a new document began. I'll listen to navigationRequested and call load_started() for main-frame requests. That probably means load_started() can fire twice for an ordinary navigation, once here and once from loadStarted, so PageDocuments needs to tolerate that. I still need to check that it does.

For the early signal, the relay script in the bridge world already knows its own token. It can wait for a trusted DOMContentLoaded and then call a second channel object, registered under BRIDGE_DOCUMENTS_OBJECT_NAME, passing its token and a load mark. The mark comes from a per-load script made by bridge_load_mark_script, so a late "ready" from an older document can be told apart from the current one and discarded. I prefer this over guessing from loadProgress or polling readyState from C++, because the word comes from inside the document itself.

There are edge cases. The about:blank placeholder must never report; the end of the load settles it. A page that dispatches its own DOMContentLoaded must not count, which is why the handler checks isTrusted. The relay may also be injected after parsing, or the channel may connect late, so tell() runs from both paths, only once. PageDocuments now has to be built on engine_document_page(*page_), and DocumentReports needs a reference to it. Tests should cover: a script posted during a slow-image load runs before loadFinished; a reload mid-load starts a new document; and a stale mark, an untrusted event or about:blank leaves the state unchanged.